Each screen's registered name is spelled out as a string literal in several places. The start screen keeps its own copies of the sheet, totals and breakdown names, and other screens hard-code "frmKDMsiageStart". A typo or a rename would quietly break navigation, so each name should be defined once and shared.

Right now frmKDMsiageStart defines kName as a literal and also keeps kSheetName, kTotalsName and kUtiwakeName, which repeat names the other forms already declare as their own kName. Load() unloads the sheet and totals screens through those copies. The sheet screen has its own file-local kStartName, and the totals and breakdown screens pass QStringLiteral("frmKDMsiageStart") to forms().Show(). Nothing ties these copies together. If a name drifts, Unload or Show just finds no form, and Load()'s comment says unloading a missing screen does nothing, so the break would go unnoticed.

I'll put the names in one core header, core/screennames.h, under core::screens, and point every kName at it. I could have the start screen include the other form headers and use their kName values, but that couples the start screen to the sheet and totals UI headers. A core header keeps every form independent, and it can also hold the plan screen name the sheet uses, core::screens::kPlanScreen. Each form's kName has to stay constexpr const char*, because callers wrap it with QString::fromLatin1. Before removing kUtiwakeName I need to check it has no remaining users. A test should check that each form's kName equals its core::screens constant and that the names are all distinct.